The shared toolbar click check for document entry windows presses every button but does not verify that the help button (功能操作键说明) shows the tip strip. Only the other-issue/receipt test checks this, through its own per-window hook. Every entry window with a help button should get this check, so that a help button that shows nothing fails in any of them.

Today checkEveryToolbarClick walks the toolbar, handles the reversal that closes the window, and then presses the window's own buttons. The only help-button check sits in the other-issue/receipt test. It registers an ownButtons entry for "helpbutton" and expects a widget named Panel11 to become visible. That ties the check to one window and to a panel name other forms probably don't share. I want the check in the shared routine. Right after the reversal block, if the window has a QToolButton named "helpbutton" and the case does not override it in ownButtons, I record it in run.clicked, click it, and then look for any visible QLabel whose text starts with "操作提示". Matching on the tip text avoids depending on panel names. That needs the QLabel include.

The per-window hook in the other-issue test then becomes redundant, so I drop it. Windows without a help button skip the check. Windows that override the button keep their own handling. The test pins down that clicking help leaves a visible label starting with "操作提示". If none is visible, it fails with the same "功能操作键说明 showed nothing" message.